The sweep code, like the rotate, compress and clean code, defines its functions at global scope, so names from different parts of the tool share one namespace. Each part should live in its own namespace, making clear where every name comes from and preventing collisions between parts.

The sweep file defines sweepExpiredLogs at global scope. It pulls String and WString in from ovix::core through using-declarations, and it calls shownPath unqualified. That unqualified call resolves only because shownPath is probably reachable globally today. I plan to wrap the whole file, starting after the includes, in namespace ovix::sweep. The budget file in the same directory gets the same wrapping. The rotate, clean and compress files move into their own namespaces at the same time. Once sweepExpiredLogs lives in ovix::sweep, a helper that core provides has to be named as core::shownPath. Inside ovix::sweep, the name core reaches ovix::core by lookup through the enclosing ovix namespace.

I am choosing a namespace block over more using-declarations, because the block states the owner of each definition and leaves existing platform:: qualifications untouched. The matching header, and every caller of sweepExpiredLogs, probably needs the same namespace and a qualified call, so I need to check them. The anonymous namespace, if this file has one, moves inside ovix::sweep. A build that links and resolves every call is the main check. The report text, including "Delete [" and the count of tried files, does not change.